The Model keeps separate count fields and cached "current" pointers next to the lists they describe. The two can drift apart: a count that disagrees with its list, or a current skin pointer aimed at a skin that has moved or been freed. Each list should be its own count, and the current skin, map, frame or companion should always follow the stored index.

Today Model keeps numMapVertices, numTriangles and storedNumMapVertices beside vectors that are sized to the maximums. TriangleCount clamps numTriangles to the vector's size so loops stay inside it. Every place that picks a skin also has to set currentSkinIndex and the currentSkin raw pointer together. This file's BigDocument assigns numMapVertices and then writes both currentSkinIndex and currentSkin = skins[0].get(). If any caller forgets the pointer, or inserts into skins, the pointer goes stale. I could keep the pointers and re-sync them after every edit, but that is the same duplication again. It is simpler to make each vector's size the count and to derive the current object from its index, returning null when the index is out of range.

In this file that means calling SetMapVertexCount instead of assigning the field, dropping the currentSkin assignment, and reading pixels through CurrentSkin() in Stroke. The other tests and benchmarks need the same edits. A test should pin down that CurrentSkin() follows currentSkinIndex after skins are inserted. It should also cover that growing a count leaves zeroed entries and that a negative count empties the list.